Today the code builder only makes regular PEG codes: every column gets the same weight, and every row gets floor or ceil of the average. Irregular ensembles, where low-degree and high-degree columns are mixed, are what get close to the Slepian–Wolf limit, and they cannot be built at all. The exact PEG search also gets slow on long blocks, so codes of about 100,000 columns are impractical. I want a builder that takes a degree for every column and a cap for every row. It should optionally bound its search so long codes build in seconds, and it should report progress. With equal degrees it must give exactly what the regular builder gives.

Right now build_peg_code takes n, m, one column_weight and a seed. It caps rows with code_row_weight_cap, grows each column's neighbourhood until it stops growing or covers every open row, and then runs a girth lifting pass over every edge. That cost is about E per placed one, so the total is roughly quadratic in block length. The regular builder does not have to go, so I will add a general entry point, build_peg_irregular. It takes one vector of column degrees, one vector of row caps, a seed and a PegOptions struct. Regular construction is then the special case where every degree is W, every cap is code_row_weight_cap(n, m, W), there is no depth limit and lift_tries >= n*W. In that case the output must match build_peg_code byte for byte, so the regular builder keeps a precise meaning and I get a strong test for free.

Long codes need a bounded search. With depth_limit D > 0, I stop after D levels and choose among the open rows that were not reached. Any new cycle is then at least 2D+2 long wherever such rows exist. The cost is about the size of a depth-D neighbourhood per placed one, not n. If I scanned every row for the lowest-weight unreached one, I would bring the O(n) cost back. So I keep rows in buckets by weight and draw a tie from a bucket by rejection. When most of a bucket is reached, I switch to a list of its unreached rows. The girth lifting stops at 2D+2 in this mode. Lifting also needs its own bound, lift_tries, because each try costs two local searches. Picking D by hand is awkward, so code_peg_default_depth picks the largest D >= 2 with b^(D-1) <= 2000. Here b is the product of the mean excess degrees, Σd(d-1)/Σd, for columns and for rows.

Validation has to reject several inputs, each with an error: degrees outside 1..m, caps outside 0..n, caps that leave less room than the number of ones, more ones than an int can count, and a column that finds no open row. The last one depends on the seed. The progress callback fires every 1024 columns and at the end. The callback is a plain function pointer with a context, so callers need no std::function. This header now needs <vector>. The command-line tool will probably need degree-distribution flags and a default depth beyond some column count, and that still needs a look there.

The tests should check the following. Column and row degrees are realised exactly. There are no repeated entries. Girth is at least 6. The same seed gives the same matrix and a different seed gives a different one, both at depth 0 and at depth 3. Equal degrees reproduce build_peg_code for a few (n, m, W) combinations. A depth-4 (3,6) build of 20,000 columns stays regular, reaches girth 10, and reports progress with done strictly increasing.